Restoring the presets after a keypad reset stalls the window. Two files are written to disk on the GUI thread: a copy of the old local list kept beside the store, then the presets themselves. That can freeze the window for a frame or more. The restore should do its file work off the window's thread, the same way merging device configurations already does. The outcome must not change: the old list is kept exactly once, and the store, the file and the local list all end up holding the presets. This must hold even if the store is changed while the restore is running, and a failed copy or write must still be taken back and reported.

Today `TavoController::restorePresetsAndReopen` calls `restorePresets`, which calls `m_library->restorePresets` synchronously. That runs `Json::keepCopy` on the current store array for the "before-reset" copy, then `replaceStore(presets)`, which writes the file. If either step fails, the error goes into `m_lastError`/`m_lastReason`, `storeWriteFailed` is emitted, and false is returned. On success the local model is set to the presets. All of this happens on the calling thread, so the window waits on two disk writes.

The library already has a pattern for background work in `mergeDeviceConfigsInBackground`. It works on a copy of the store, counts itself in `m_merging`, and checks a generation counter so it can redo the work if the store changed in the meantime. I'll follow that pattern rather than build a second mechanism. The restore splits into a static, thread-agnostic part and a GUI-thread part. `restoreOnCopy` keeps the copy of a given list, builds a fresh `StoredConfigs` from the presets and saves it. It returns a `RestoreOutcome` holding the list, whether the copy was kept, whether the write succeeded, the copy path, and the error and reason. `takeRestore` then applies that outcome on the GUI thread. The synchronous `restorePresets` becomes `restoreOnCopy(*m_stored, …)` fed straight into `takeRestore` with the current generation, so both paths share one body. The background variant runs `restoreOnCopy` on the pool and hands the result back. I still need to check that it increments `m_merging` around the pool work so `isMerging()` reports it; the header comment should say so.

The main edge case is the store changing while the pool is writing, for example `addConfig` reaching the window. Then the pool's write may land before or after the GUI thread's write. Adopting the pool's list would silently drop nothing but could leave the file out of step with memory. So when the generation differs, `takeRestore` calls `replaceStore(presets)` again over whatever the store holds now. That way the presets win in memory, in the file and in the list, whichever write came first. The copy made from the old list stays the single kept copy; I don't take a second one. If the copy failed, nothing is replaced and the failure is reported as before. If the copy succeeded but the write failed and nothing changed, I report the write failure. On success with an unchanged generation, I adopt the outcome's list, bump `m_generation` and clear the last error.

The controller moves its toast and message logic into the completion callback. `restorePresets` becomes `restoreMessage(restored, keptCopy)`, which only builds the text. `restoreFinished`, `openNow` and the deferred refresh now fire once the pool is done, not before.

The tests need two things. First, the fault-injection table gets a "restore presets on the pool" operation, so every store fault is shown to be taken back and reported through the asynchronous path too. That operation waits for the callback and checks that `isMerging()` is false afterwards. Second, a dedicated test seeds "Pen" and "Ink", starts the background restore, and asserts `isMerging()`. It then adds "New" while the restore runs and waits for the callback to finish. After that, the stored configs, the file entries and the local model names must all equal the preset names. Exactly one "before-reset" copy must exist, matching the reported path, and it must contain the old "Pen" and "Ink" entries.